Tests that open an editor from a hub button repeat the same setup each time. They build an EditorRegistry, register the editors, arm a modal hook, then open the hub and assert that the open succeeded. This boilerplate hides what each test is really checking. It is also easy to forget to assert that the hub actually opened. The signpost placement test should state only the hub button and what it does inside the hub.

Today the signpost test creates an EditorRegistry and calls RegisterEditors. It arms test::OnNextModal for a PlacementHub, then separately calls registry.Open with HubEditor::Signboard and asserts that it returns true. The terrain animation hub test in another file has the same shape for HubEditor::MapAnimePlacement. That test is moving to a single RunFromHub call that takes the hub button and the callback. So this test should use the same helper, and the two hub tests then read alike. I'm relying on RunFromHub to build and register the registry, open the given button with the fixture's context, and check that Open succeeded. I should confirm that against the helper itself.

The callback body stays as it is: the title check, the "立て札2" list, the position click, the OK. The flowRan flag still guards that the callback ran at all. The checks on the written scene after the call also stay, including the last event position being the signpost at 7, 8 with size 3, 2. The test must still pin down that the hub title is "立て札1" and that OK writes the scene.